A QDate value in a result table is stored by first turning it into a local midnight QDateTime. On a day whose local midnight is skipped by a daylight-saving change, the value ends up as a different instant. A calendar day should convert to exactly that day, with no local time involved.

Today `ResultTable::cellOf` handles a QDate by wrapping it in `QDateTime(v.toDate(), QTime(0, 0))` and passing that to `dialect::toJulianDay`. That constructor uses local time. When a daylight-saving change skips midnight, Qt moves the time forward, so the cell would record 01:00 rather than the bare day. The same pattern showed up where parameters are bound. `Query::setParamDate` no longer converts a QDate into a local QDateTime, and its new comment names this exact 01:00 symptom. I'll switch this one to a direct `toJulianDay(QDate)` call as well. That overload probably exists already or is being added in the dialect, since the test helper now calls `toJulianDay(v.toDate())`, so I should check it.

The invalid-date branch keeps returning an empty `Cell{}`, same as before. A test should pin down a date whose local midnight is skipped by DST. It should check that the julian day is the whole day, with no fractional hour, in both the read path and the bound-parameter path.